When a directory is read, each entry is counted only by its apparent size, and the per-directory breakdown covers nothing beyond owners. That is not enough for finding what actually takes up disk space. Sparse and compressed files are misjudged, and there is no way to see how old the data is or which single files are biggest. I want an option to count allocated bytes instead of apparent size. I also want each directory's own entries to carry modification-time figures and a ranked list of its largest files alongside the owner figures, so later stages can report them.

Right now `read_directory` adds `entry.size` to `contents.size` for symlinks and for regular files. When `options.owners` is set, it also adds the same size to `contents.owners`, counting symlinks with 0 files and regular files with 1. Hard-linked regular files are set aside in `linked_files` as device, inode, size and owner, to be counted once later by the walk. Nothing records modification time, and no file-level ranking exists. The byte figure is hard-wired to apparent size, so adding an allocated mode means touching every one of these sites at once.

I'll add a small helper, `bytes_of`, that picks `entry.allocated` or `entry.size` according to `options.allocated`. Every sum goes through it: the directory total, the owner and age breakdown, and the size stored on a deferred linked file. That way the mode cannot be applied in one place and missed in another. The linked-file record has to carry the chosen bytes, not the raw size, and it also gains `entry.modified`. The walk's `count_once` later counts that record, so it has to see the same figures. The `owners` member becomes a broader `details` object that holds owners, ages and largest files, and `clear` and `footprint` follow the rename.

The largest-files list is reset at the start of each read from the configured limit in `options.details.largest`. Only regular files counted directly are ranked here, by bare name. The walk later re-ranks them with paths below the root, and it handles linked files itself when first met. Symlinks feed the owner and age figures with a file count of 0 but are not ranked. The other files in this change probably also need a look at how the platform stat code fills `modified` and `allocated`. A test should confirm three things. With allocated bytes on, a sparse file contributes its allocated bytes to the directory total. A hard-linked file's deferred size uses the same mode. The largest list is empty at the start of each read and never holds symlinks.